Everything DICOM-related lives in a single catch-all "toolkit" library and namespace. File parsing and writing, UIDs, transfer syntaxes, pixel rendering, the viewer's image type and network storage are all lumped together. That makes it hard to see which part of the application depends on what, and hard to build or test pieces apart. The toolkit is being split into libraries named by purpose. Code such as the patient-correction logic should refer to the DICOM object and UID support by their new home, and should behave exactly as it does today.

The patient correction code reads stored image files when it keeps the owner of marked images and when it applies a correction. It rewrites the patient fields of each file into a side file with explicit little-endian transfer syntax, and it tags the journal entry with a freshly generated UID. All of this goes through `toolkit::DicomObject::read`, `toolkit::newUid` and `toolkit::TransferSyntax`, pulled in by the "toolkit/DicomObject.h" include. The toolkit is being carved into separate libraries. The DICOM object model, tags, UIDs and file checks move to a `dicom` namespace. Rendering and pixel images go to `imaging`, the viewer image and preview picture to `viewer`, and the store provider to `dimse`. In this file only the object model and UID helpers are used, so it depends on `dicom` alone.

I could keep a compatibility alias from `toolkit` to `dicom` and leave callers untouched. That would hide the very dependency picture the split is meant to expose, so I change the include and every qualified name directly. The include now sorts among the other project headers alphabetically. Nothing about behaviour changes. The patient-ID comparison, the skip for a row whose file is missing, the side-file write, and the transaction that follows all stay exactly as they are. The pattern is the same in the other importers and exporters. There, `DicomExport` takes `viewer::ViewerImage`, and the import paths use `imaging::PixelImage`, `imaging::writeJpeg` and `viewer::previewPicture`.

The build files also need a look, so that this target links the `dicom` library rather than the old toolkit. The existing patient-correction tests should pass unchanged. They should still pin down that a file naming another patient is left untouched, that written files carry the corrected identity, and that the journal entry gets a valid new UID.